The Shoport window test checks its picture one cell or run at a time: the frame corners and sides, a few colour runs, a shadow row, and two "untouched" cells. Everything between those probes goes unchecked. A stray character or wrong colour in the frame's inner margins, in the table's blank rows, or in the column just right of the frame below the first row would still pass. I want the test to state the whole window, row by row, with its text and colours, so any wrong cell fails. The test should also read like the screen it describes.

The test runs inside hb.check and probes the screen piecemeal. It uses at(row, col, n) for text, attrAt for single attributes and painted(row, col, n, attr) for colour runs. Together these cover the box, the "PORT" title, the half-block rules on rows 3 and 10, the "LPT1" bar and the magenta table rows 5 to 9. They also cover the shadow on row 12 from column 2 and two cells meant to stay 0x07: (12,1) and (1,15). Many cells fall between those checks and are never looked at. These include columns 2–3 and 12–13 on the bar and table rows, the blank text of the table rows, the characters of the shadow row, and column 15 on rows 2 to 11.

I will describe the window as a list of kz7test::Row entries and hand them to kz7test::expectRows with top() and left(). I use that helper from support/screen_rows.h, the same way the printer-list tests now use it. Each row gives the full 15-character text plus a compact attribute spec. The spec is a set of "column:attr" runs, each lasting until the next one starts. A whole-row comparison leaves no gaps. The expected picture also stays short because the repeated table rows are built in a loop and the frame lines share one string. I prefer this to adding more at/painted probes, which would still leave holes and would grow the test without making it clearer.

The details need care. The frame spans columns 1–14. Column 15 is included on every row and expected to stay 0x07 down to row 11. Unlike the one-printer window in Shopntr2, this frame has no shadow to its right, so "15:07" belongs on each frame row and not only on the first two. The rules on rows 3 and 10 are grey-on-blue 0x17 over columns 4–11, and 0x1F around them. The row-10 rule starts with a blank at column 3, and that cell keeps 0x1F. The "LPT1" bar row is 0x71 over the same eight columns. The five blank table rows are 0x5F over columns 4–11, with the frame colour from column 12. Row 12 is 15 blanks, with column 1 left at 0x07 and columns 2–15 shadowed 0x08. I am asserting those blanks as text because the shadow only recolours and keeps the characters. That probably holds for this headless screen, since the old probe already expected 0x07 beside it.

The rows vector is built before hb.check. It has to be captured by value in the lambda, because the check probably runs after this scope has moved on. The cursor assertion, that the cursor is not visible, stays as it is. The CtrlEsc that closes the window and whatever follows it are untouched.

Once rewritten, the test pins down every character and attribute of the 15-by-12 block anchored at the window's top-left. That includes the inner margins, the blank table rows, the missing right shadow and the shadow's text. A drift in any one cell is then reported against a readable row.